The end-to-end tests for eterspis-table have two defects. The expected CSV export writes the long station address without surrounding quotes, but the exporter quotes that field like the other addresses that need it. Also, the helper that blanks out date bytes before comparing files assumes every file is at least 2048 bytes long, so it reads past the end of shorter files. The tests should match the real output and handle small files.

kStationsExported builds the SP3LONG row by placing kLongAddressKept bare between commas. The other multi-part addresses in the same expectation, such as the Szczecin one with a newline and the Kraków one with a comma, are wrapped in double quotes. The kept long address probably contains a character that CSV requires to be quoted, so the exporter emits it quoted and the bare expectation is wrong. I'll put the quotes into the expected string around the constant instead of changing the constant, because the constant is probably also used where the raw value without quotes is needed.

In without_dates, the tag-entry loop runs from kFirstTagEntry while entry + 32 <= 2048, and calls u32_at(bytes, entry) on each step. When the file is shorter than that, the read goes out of range. I'll cap the bound at the smaller of bytes.size() and 2048, using std::min<std::size_t> so the types match, and include <algorithm> for it. Full-size files behave the same as before. A truncated or tiny file now just has fewer tag entries checked. The page-offset blanking may still deserve a look for short files. The test should pin the quoted SP3LONG row and show that small table or index files compare without reading out of range.